Writing a large picture's declaration to a file is slow, because all of the text is made and written in one run on one thread, even on a machine with two processors. The declaration writer is to make and write the text in pieces from two threads, each piece landing at its own place in the output. For that to work, the file output has to accept writes at a given offset. It also has to stay correct when two threads write to it, or read rows of one source file, at the same time. That includes reporting an error that arises on either thread. The finished file must be byte for byte the same as today.

The file layer today writes strictly in sequence. WriteAll loops over ::write in chunks no bigger than kMostBytesPerCall and retries on EINTR. TemporaryReplacement::Write calls it on the temporary file's descriptor, and Commit does fsync, close and rename. Problems are kept in a plain problem_ string. LockedFile reads rows with ::pread, which already takes an offset and never moves the file position, but it records failures the same way, into a mutable problem_ with no guard.

The declaration writer is gaining an overload that works in pieces of about pieceBytes bytes. When the sink says it takes pieces anywhere, two threads each make and write half of them. So the temporary file needs a positioned write. The cleanest route is to give WriteAll an optional offset. When there is one it uses ::pwrite and moves the offset forward after each partial write. When there is none it keeps using ::write, so the existing Write path does not change. pwrite leaves the descriptor's position alone, so two threads can write disjoint ranges at the same moment without coordinating. A shared position with lseek plus write would race. TemporaryReplacement then overrides WritesAt to return true and adds WriteAt, which calls WriteAll with the offset. Whoever calls it has to pass byte offsets that fit off_t. I cast to off_t the same way the read side already does.

The less obvious part is the error text. If both threads fail at once, both assign problem_, and an unguarded std::string assignment from two threads is a data race. Problem() could also read a half-written string. I'll put a mutable std::mutex beside problem_ in both classes, route every assignment through a SetProblem helper that takes the lock, and take the same lock in Problem(). In LockedFile, ReadAt is const and problem_ is already mutable, so SetProblem is const there. Commit should return Problem() instead of reading problem_ directly, so it goes through the lock as well. The lock guards only the message. Reads and writes on the descriptor need no lock because pread and pwrite carry their own offsets. I won't try to keep the first error over the last; whichever thread sets it last wins, and either message is truthful.

Some things stay single-threaded: Commit, Abandon and the destructor all run after the writing threads are done. That ordering is the writer's job, and I should check that its thread join happens before Commit is called. errno is thread-local, so calling LastError() right after a failed pwrite gives that thread's own cause.

Partial writes matter. Without advancing the offset after a short pwrite, the rest of the chunk would overwrite the start. EINTR keeps retrying at the same offset, which is correct because nothing was written. A zero-byte write goes through the existing branch between the error check and the advance, unchanged.

Tests should pin down the writer's behaviour through a sink that, like a file, takes pieces at any offset. For many widths, byte forms, both array forms, and piece sizes both smaller and larger than a unit, the text built from placed pieces must equal the in-order text exactly. Refusing any one piece must give SinkFailed, and the failing thread must stop, so fewer pieces are attempted than in a full run. On the file side, a WriteAt test should check that out-of-order offsets produce the same file as a sequential write.